`info` reports anything at the clean original's path as the original, even a directory, while patching only uses a regular file there and otherwise starts from the backup. `info` should agree with patching and show which case applies: original kept, none yet, or the path taken by something else that is left alone.

Right now `info` asks `OriginalOf`, which calls `lstat` on `OriginalPath(path)` and returns that path if anything at all is there. `DefaultPatchBase` instead calls `stat` and also requires `S_ISREG`. So with a directory at that path, `info` names it as the original while a patch quietly starts from the backup. The two checks have drifted apart. The text output also cannot tell "none yet (set makes it)" apart from "something else is in the way". I could just add `S_ISREG` to `OriginalOf`, but a string-or-empty result still cannot express the blocked case. Instead I want one three-way answer (kept, none, blocked) in the backup code. It builds on the existing `Occupied` check, which I'd expect is what already guards that path elsewhere. `DefaultPatchBase` will use it too, so the two can't diverge again.

The printers then take that state instead of a string and derive the path with `OriginalPath`. Their header needs `backup.h`, and `OriginalOf` goes away. Text output gets a third line form that names the blocking path and says it is left alone. JSON keeps its shape, giving the path only when kept and `null` for both other cases.

Tests should cover three cases. A regular file gives "Kept", with the path in both outputs and used as the patch base. An empty spot gives "none yet". A directory at the original path gives the blocked text, JSON `null`, and the backup as the patch base.